When a drawing has a very small value (a margin or position of 1e-300 inches, say), the PDF page content gets that number written out in plain digits. 1e-300 alone takes 302 characters, and MuPDF reads a number that long as two numbers, so the page draws wrong. The page should stay correct: a number too small to show up on the page should be written as 0. Every other number should keep its exact digits, and no number in the content should be very long. The window's own displayed values must not change.

Today every number in a content line passes through AppendPiece. It clamps the value to plus or minus kLargestNumber with Bounded. It then either formats the value with a pattern through App()->AppendMyformatstring, or writes it with App()->AppendMystring, which is Str with "." as the decimal mark. Str writes plain digits and never uses an exponent. A tiny value therefore becomes "0." followed by hundreds of zeros. The upper clamp already handles huge numbers, but nothing handles tiny ones, and that is where the broken output comes from.

The obvious fix would be inside Str or mystring. I don't want that. Str also writes the margins converted between units and an element's colour fractions back into the window, and those must round-trip. A margin of 1e-100 inches shown as 0 cm would come back as 0. So the rule belongs only to the writer, in AppendPiece, and only for numbers written without a pattern. A pattern already limits the decimals, so a tiny value stays short there. Numbers at or above the threshold keep Str's digits unchanged.

What counts as too small? Readers hold reals as 32-bit floats, about 7 digits, and no device draws a millionth of a point. So I use kSmallestDrawn = 1e-6, measured as drawn on the page. The catch is that Scale writes a "cm" once per page and magnifies everything drawn after it. A number of 1e-7 under a scale of 100 draws at 1e-5 points, and that should survive. So I keep a per-page smallestNumber_. CreateNew resets it to kSmallestDrawn. Scale divides it by the magnification, which is the largest of 1 and the bounded absolute sx and sy. Because of the 1, a page scaled down keeps the unscaled bound rather than raising it. I also put a floor of kSmallestWritten = 1e-15 under it. The longest number is then a sign, "0.", 14 zeros and 15 digits, which is 32 characters. Even at the largest scale, kLargestNumber, that floor is only about two millionths of a point, so little is lost. The check is a strict less-than, so exactly 1e-6 keeps its digits. Negative values compare by fabs. Bounded runs first, so the clamp and the zeroing don't conflict.

The edge cases come from the callers. A circle's points add a centre and a radius, but each point goes through AppendPiece, so every piece gets the rule. Widths, text positions and dash values all take the same path when they have no pattern. The colour components use two-decimal patterns and are unaffected. The header comments on the operators, ContentNumber and Scale need to say all this.

While I'm in this code, CloseFile has grown long. I'll split it into CompressContent, OpenOutputFile, WriteObjects, WriteCrossReferenceAndTrailer and CommitOutputFile, declared private in the order they run. The two that can fail before anything is written return bool after showing their message, so the early returns keep the old file exactly as they do now.

Tests need to pin down several things at operator level. Values below a millionth, such as 9.99e-7, -1e-300 and 5e-324, come out as 0. 1e-6 and a long 1.23456789012345e-6 keep their full digits. A circle of tiny arguments is all zeros. A scale larger than 1 lets smaller numbers through, down to 1e-15 and no further. At the window level, each element kind, the margins and the custom paper size with tiny inputs should produce expected content. The page should also trace correctly in MuPDF: a line 1e-300 inches from the left edge should start at x=0.